Tracked insertions in a paragraph can split a complex field: its begin sits in one insertion and its end in a later one. Today every complex field in a tracked change is counted as one item. When the field has no result inside the change, its visible text actually stands outside. The item count then disagrees with the rest of the paragraph, and break offsets drift. A field that ends past its change should make an item only if it holds a result. The test corpus should cover both variants.

At present, is_field_element treats any simpleField or complexField inside a tracked change as exactly one item. tracked_change_items, collect_breaks and seed_record_inline_content all follow that rule. When a field begins in one w:ins and ends in another, the parsed field in the first wrapper has a begin character run but no end. If the separate lands inside that wrapper with no text after it, fieldResult is empty. The result text, like the "1" between the insertions, is an ordinary run outside the change and is already counted there. Counting the field as well adds an item that never appears, and every later offset shifts by one.

I'll replace the predicate with is_field_item_element over JSON. I'll also add a twin, makes_field_item, over docx_parse::ComplexField, so the seeding path and the item/break paths agree. The rule: a complex field whose begin is present and end is absent makes an item only when its fieldResult is non-empty. Simple fields are unaffected. Seeding must still consume its KeptField entry, even when it places nothing, or later fields will misalign. For the corpus case, I'll put both shapes in one paragraph: one with the result outside the insertions, and one whose "4" and page break sit inside the first insertion. That pins both the no-item and the one-item outcomes, plus break placement.